A snapshot refresh uses far more peak memory than the list itself needs, and the process keeps much of it after the refresh ends. Writing the cache makes a full copy of the server list just to compact its mod lists, so a large list briefly exists twice. The refresh's own list should be written to the cache without a second copy, and the caller must get it back unchanged. The const path should keep working.

Today serialize_cache and save_snapshot_cache accept only a const core::Wire&. To write schema 2, with each distinct mod list stored once, the function has to compact the list, and with a const reference that can only be done on a copy. With tens of thousands of servers, that copy doubles the list's footprint during the write. The refresh path owns its freshly fetched list anyway, so I am adding overloads that take a mutable core::Wire&. They compact the list in place, serialize it, and expand it back before returning. The const overloads stay and just make the copy, then call the mutable ones. Changing the existing signature instead would force a copy at every const caller, which is no better.

The key edge case is refusal. If the compacted lists would be rejected on reading, or the bytes exceed max_bytes, the list must still be expanded before the error comes back. Every exit from the function has to restore it, not only the success path. save_snapshot_cache's mutable form simply passes the list through.

A test should run with a generous limit and with a tiny one, 10 bytes. It checks that success produces exactly the bytes the const form writes, that the tiny limit is refused, and that the list equals the original afterwards in both cases. The refresh caller probably still needs a look to make sure it picks the mutable overload.